The self-update can leave the installation broken. Once the program exits, its batch file copies each downloaded file over the installed one. If the batch is killed or the power goes partway through, or a copy fails on a full disk, the user is left with a mix of old and new files, or half-written ones, and nothing repairs it later. Updates should be all-or-nothing, even across a crash. The next start should finish or undo a cut update. A full disk should be found before anything installed is touched. A server list that names one file twice should be refused.

Today Install_BuildBatch writes a batch with several steps. It pauses, then waits up to waitSeconds for the lock file to vanish. It backs up each installed file into an "old" folder under kInstall_CacheDir. Then it copies each cache file over its installed file with a check after every copy. On a failed copy it puts the backups back, and at the end it restarts the new or old program. Each of those copies writes file content in place. If the batch dies between two of them, or during one, no step records what was done. The program then starts in whatever state is left. A full disk also shows up only in the middle of the replacement, after some files have already changed.

I want the slow, failure-prone work done while the program still runs and nothing installed has changed. A new step, Install_Stage, copies each cache file beside its target under ".upnew". It checks the copy's MD5 and size and flushes it to disk. On any failure it removes what it staged and returns the step's HRESULT, so the UI can report a full disk as such. The batch then only renames. The target becomes ".upold", the ".upnew" becomes the target, and the ".upold" files are deleted only once every installed file has its cache file's size. A failed rename puts everything back. Renames on one volume are about as close to atomic as a batch can get. Backups in a shared "old" folder could not give me that.

Order matters for a crash. Install_Targets keeps the list's order but moves tarvomi.exe last. While the swap is incomplete, the old program is the one that starts, and it can undo the cut update. Once the program itself is new, every other file is new too. A journal records the targets in swap order. It is written as upfile.job at staging and moves to upfile.swap when the batch starts renaming. With it, Install_Recover at startup can tell "staged, never started" from "mid-swap" and finish or undo from what is on disk. It must do nothing while the starting program or the batch still runs, which is why the batch holds upfile.run open. The lock also has to be taken at staging, not at the click. The window code therefore gets a helper that takes the lock once, under the files mutex.

Install_WriteBatch also writes the journal, so it should leave the failing step's error as the last error. Recovery has to be retried on the next start if it cannot resolve everything. The batch also has to enter a network-path folder itself, because cmd refuses one as its current directory.

Staging beside the installed files opens a new clash. Two entries naming one file, say "bin/adb.exe" and "BIN\ADB.EXE", would have one staged copy take the other's place. An entry ending in ".upnew" or ".upold" could collide with another entry's staged or kept copy. So Install_FirstBadEntry must compare names the way the file system does: UTF-16, one separator, upper case. It should reject duplicates and those suffixes, and leave names like "adb.upnew.txt" alone. The batch code is large enough to move into its own file, taking the constants with it.

The tests should pin the new bad-entry cases: a case- and separator-variant duplicate, a ".upnew" name, a mixed-case ".UpOld" name, and a harmless infix. They should check that Install_Targets puts the program last with its md5 kept, and that the batch still starts with the ping and ends with the start line and its own deletion. Real runs of the batch, including cut and undone swaps, belong in a separate test file.